Today a crafted 3DS file can keep the viewer's draw call busy for a very long time. A few placements whose faces are huge cover the picture many times over. Drawing has no way to stop partway. I want such placements left out or drawn only in part, with one warning per file. I also want callers able to abandon a frame midway and learn that it was not drawn whole.

Right now ShownFile::Draw builds a FrameView from Frame(width, height), sets transparent, left and bottom on it, and calls renderer_->Draw with no result. The import budget counts vertices and, with this change, faces. A single big triangle still costs almost nothing by that count, yet it can fill every pixel. Stacking many of them makes the GL work grow with area rather than with count. The cure belongs in the renderer, which knows each mesh's area and the view. Here I only pass a giveup callback through the view. Draw then returns whether the frame was drawn whole. If the renderer reports placements left out for area (LeftOutForArea), I warn once per file, guarded by saidarea_.

Putting giveup before left and bottom breaks positional callers. DrawTile has to pass {} explicitly, and any other caller probably needs a look. The warning should come on the first offending frame only. A test should check three things: a default-empty giveup still draws the whole frame, a giveup that says yes makes Draw return false, and the area warning appears exactly once.